The test file for the joined CDO stream carries its own private helper that drains a GMime stream into a string in small chunks. Other tests probably need the same reader. It should be shared test support rather than being duplicated in each test file.

Right now this test file defines ReadAll in its anonymous namespace. It loops over g_mime_stream_read into a 7-byte buffer, so that every read crosses a piece boundary of the joined stream, and stops on a return of zero or less. If other tests need to read a GMime stream to the end, they would have to copy this helper. A copy could drift, for example toward a larger buffer that no longer exercises boundary crossings. So I am moving the helper into a support header, support/StreamRead.h, and including it here. The file-local copy can then go, and the existing calls resolve to the shared version without changes.

The shared version has to keep the small buffer and the same stop condition. If it does not, the joined-stream tests here quietly lose their boundary coverage. I still need to check that it sits in a namespace these call sites can see, or add a using declaration. I also need to confirm that the test build compiles that support code. The existing tests should pass unchanged and so pin down that behaviour.